The test helper that builds synthetic WAV files is a struct named as if it were a WAV specification. It isn't one. Many of our test cases use it on purpose to describe broken or non-conforming files: data before fmt, no data chunk, a wrong byte rate, a bad block align, an oversized declared data size. The name misleads readers into thinking it stands for a valid format description. I'd like the helper, and every test that uses it, to use a name that says what it really is: a description of how the test file's bytes are arranged. The tests should behave exactly as before.

Today the shared test header declares `struct WavSpec` with fields for rate, bits, channels, format tag, optional byte rate, block align and data size, extra fmt bytes, chunks spliced before fmt and between fmt and data, the PCM payload, and the `dataFirst` and `noData` flags. `wavBytes(const WavSpec& spec)` turns that into a RIFF/WAVE byte string. When byte rate, block align or data size are left unset, it fills in consistent values. It puts the data chunk first when `dataFirst` is set and leaves it out when `noData` is set. The wave tests bring the type in with `using test::WavSpec`, and two rigs (`TagRig` and `ManagerRig`) spell out `test::WavSpec` to write a click and a one-second tone.

The problem is only the name. In `AcceptsAndRefusesTheLayoutsGamesShip`, more than half the cases build files that `CWave::open` is supposed to refuse: float format, three channels, 24-bit, rate 0, an inconsistent block align, and so on. `DataSizeBeyondTheFileIsClampedToWholeBlocksPresent` declares data sizes up to 0xFFFFFFFF over a payload with a torn frame. Calling that struct a "spec" suggests it describes a conforming format. What it really records is the arrangement of chunks and header fields in one test file, valid or not. The test name itself already talks about "layouts", so `WavLayout` fits the wording the tests use. I'm renaming the struct to that and the parameter and locals from `spec` to `layout`.

I considered a narrower change, such as only adding a comment on the struct. But the misleading word shows up at every call site, in lambda parameters like `WavSpec& s` and in `c.spec.bits`, so a comment in the header wouldn't help someone reading a test. Keeping a type alias for the old name would leave two names for one thing. The helper is test-only and has few users, so a clean rename is cheap. The same sweep also renames the save-inspection header include to `SaveReport.h`, which is in the same spirit of making names say what they hold.

Nothing about behaviour should move. `wavBytes` keeps the same statements in the same order. Only the identifier changes, so the bytes produced for every case stay identical. That includes the defaults, which are still 22050 Hz, 16 bits and mono, as the `getSampleRate() == 22050u` check relies on. The `Case` struct's member changes from `spec` to `layout`, and its aggregate initialisation `{what, layout, refused}` keeps the same member order, so it still works. The lambdas keep the short parameter name `s`. That is fine and keeps those lines readable, although I might revisit it later.

Every user has to change together, or the build breaks. That means the header declaration and prototype, the definition in the helper source, the `using` declaration and the four places in the wave tests (the case table, the clamp test, the intro/loop test, and the loader test's `wav` local), plus the tag rig and the manager rig. I'll search the whole test tree for any other `WavSpec` mention, including comments, so nothing stale is left.

No new test is needed. The existing suite already pins the behaviour down: the accept/refuse table, the clamp to 20 bytes, intro-to-loop rewinding and extension fallback between ogg and wav. The check here is that everything compiles with the old name gone and that all of these tests still pass unchanged.